Refresh disarming in mail bodies is covered only by hand-picked examples. Mails come with meta tags in every odd spelling: mixed case, form feeds as blanks, values partly written as character references, values that already look disarmed, and tags hidden inside comments or other attributes. I want randomized checks of three things. After a load prepares the body, no meta element the browser engine would build from it still refreshes. Rearming gives back exactly the body the engine saw before disarming, so a save does not change the mail. And the work stays linear in the body's length.

Today `DisarmRefresh` and `RearmRefresh` are pinned by a table of examples: form-feed separators, a mail's own "x-pmh-refresh" values gaining another prefix, a tag that a naive walk would take for part of a quoted value, and so on. Those cases show the rules but cannot reach the mixtures a real mail produces. The `FuzzBody` fixture already has `RunCampaign` and `RunLinearity`, used for style sheet injection, so I fit into that pattern instead of writing a separate harness.

The campaign case joins one to ten pieces, each either a meta tag from the generator's odd spellings or an ordinary `HtmlPiece`. Sometimes it puts some of the printable ASCII characters back in as escapes, because a load runs `WriteAsciiEscapesAsCharacters` before disarming. The check follows that same order. It takes the snapshot after the escape step and before `DisarmRefresh`, since the promise is to restore what the engine received, not the raw mail. Next it reads the http-equiv value of every meta element the way the engine would, probably through a helper in HtmlShape.h that still needs a look. It fails if any value matches "refresh" ignoring case. Last it rearms and compares the result with the snapshot. A negative return from any step is reported as running out of memory rather than passing silently.

I check the property through an engine-style reading rather than by looking for the prefix in the text. That is what catches tags the scanner misses, such as a real tag behind a comment or a quoted value. The round trip catches the opposite mistake: a mail's own "x-pmh-refresh" must come back as it was and must not turn live. A separate linearity target repeats the full prepare, disarm and rearm sequence on bodies where half the pieces are meta tags, so that a rescan from each "<meta" shows up as quadratic growth.